Playback progress events can report a current time that is ahead of what the device has actually played. On a 3 s clip the reported position can reach the end well before 3 s of wall-clock time have passed. The position should reflect only audio that has really been heard, so it may lag on a loaded machine but never run ahead. UIs that drive scrubbers or timers depend on this.

Progress during playback probably comes from how much audio has been decoded or written into the device buffer, or it is scaled at the wrong sample rate. Either way it can run ahead of real time: it jumps forward as buffers fill instead of tracking what the endpoint has rendered. The fix belongs in the playback engine. The position should come from the device's own played-frame count at the device rate, not from a decode or write counter. That change is in another file, and I still need to check exactly where currentTimeMs is computed there.

The test has to pin the invariant that matters: no progress event's currentTimeMs exceeds the wall-clock time elapsed since just before startPlayback. Lagging is allowed. I take the time before calling startPlayback and compare each new progress event against elapsed time inside the pump callback. I add a 100 ms margin because Wine's reader can end a clip up to 2048 samples (about 43 ms at 48 kHz) early. I pump until two state events arrive, then check once more to catch late events. The test also requires more than five progress events and a final position above 2000 ms. Without those, a silent or event-free run would pass trivially.